When a write is given a bad /seek value (not an integer, or negative), the invalid-refinement error names the expected type as a word rather than a refinement. That is inconsistent with how /part and other refinements report errors. Bad /seek arguments should be reported as refinements, the same as every other refinement.

Today `count_of` raises `raise_invalid_refine` with TYPE_REFINEMENT for every refinement name except "seek", which gets TYPE_WORD. The comment justifies that by how simple-io's own type check names it. `write` does the same thing: it checks that seek is an integer and not negative, and on failure raises with TYPE_WORD. So the same class of mistake is reported in two different ways depending on which refinement was wrong. That is confusing, and it also means error tests have to special-case seek. I will drop the special case in `count_of` along with its comment, and pass TYPE_REFINEMENT in both seek checks in `write`.

I am not adding a separate validator, because the existing call sites already do the checking and only the type argument is wrong. I should look for other callers that pass "seek" with TYPE_WORD, probably read or open paths. A test should pin three cases on write: /seek given a non-integer, /seek given a negative integer, and /part given a bad value. All three should raise the same invalid-refinement error kind, naming a refinement.